The editor now keeps a document's keyring rather than a bare key. When a password changes, it needs a keyring for the new password in the document's own format, strong or classic, reusing its settings. Today only a match check exists.

Right now opensWith(password, serial) builds its candidate keyring inline. For kStrong it calls strongFromKey on derive(password, serial, salt_, cost_) with the keyring's own salt and cost. For the classic format it uses makeDocumentKey. The derived key is a temporary that is never cleared. The editor code used to wipe every DocumentKey it touched. Now that it holds keyrings, it probably needs a way to turn a typed password into a keyring of the same format, for example when a save changes the password.

I'll move that construction into a withPassword(password, serial) member, and have opensWith call it. That way the match check and the new-password path can't drift apart. In the strong branch I'll hold the derived key in a local and sodium_memzero it once strongFromKey has taken it. A one-argument overload will pass machineSerialNumber() only when the password is empty, otherwise nullptr. This should mirror how the single-argument opensWith probably resolves the serial, which still needs a check. Tests should pin that a keyring from withPassword opens with the same password and not with another. They should also check that the format is kept for both kClassic and kStrong.